When the host restores a project or preset, the VST3 controller feeds the restored values back to the host as edits, as if the user had moved the controls. Hosts can record these as automation or mark the project as changed. Restoring a state should only update the parameters, the preset manager and the editors. Also, asking for parameter or unit info at an out-of-range index should fail politely instead of throwing.

Today setComponentState pushes the processor's nine doubles through setParamNormalized, and setState hands the bank image to productController->setChunk. Both end up in setParameter. For any index flagged kParamFlagHostParameter, or for kIndexHostBypass, setParameter wraps the value in beginEdit, setParamNormalized and performEdit. That is right for a user gesture. During a restore it is wrong, because the host is already restoring the processor itself and reads the controller's parameters afterwards. I can't tell the two paths apart inside setParameter by looking at its arguments, so I'll keep a bool member, restoringState, that is set for the duration of each restore. An RAII scope sets it and clears it on every return path. While it is set, host parameters still get their values but send no edit. The inSetParameter re-entry guard stays as it is. A nested scope would clear the flag early, but the two restore paths don't nest. A test should restore a state and check that no performEdit or beginEdit reaches a mock component handler, while getParamNormalized still reflects the restored values.

Separately, EditControllerEx1::getParameterInfo and getUnitInfo index SDK containers that would throw when the index is out of range. I'll override both to return kResultFalse for a negative index or one at or beyond getParameterCount or getUnitCount, and otherwise defer to the base class. A test should probe index -1 and index count.